Running the updater with -G followed by -U still goes ahead with an install when the fetch fails, for example because the server refuses the connection. It then writes whatever older build the store already holds. When -G comes before -U, the install should mean "the build this run just fetched". If that fetch fails, the tool should install nothing, say why, and exit with an error.

In runCommands, the -G step sets params.buildText when it gets a build back and sets pending to 1 when build is 0. Control then falls through to runUpdate no matter what happened. With no build text, runUpdate presumably picks the latest build in the store, so an older build can get written in place of the one the user asked to fetch. I'll record the failed fetch in a local flag. When -U is set and the flag is true, the code reports "Update not started: the build to install could not be fetched" and returns 1. I'm not touching runUpdate itself, because -U on its own should keep installing from the store.

Discovery comes earlier in the chain and returns on its own, so -G -D still exits with discovery's code. That code is 0 even after the refused fetch. The run tests should pin both cases: -G -U -d 1 exits 1 with the server-refused text plus the new message, and -G -D exits 0. A server-level test should check that with a cached build 1100 and an unreachable server, nothing is transferred, nothing is logged as updating, and LATEST_TRANSFER is not recorded.